Several GUI test files each define their own copy of the same `Running` fixture. Each copy builds a throwaway program folder and scripted dialogs, launches `Program` on an edition, and repeats small helpers for text lookup, keys and focus. Drift between the copies makes tests harder to maintain and extend. The harness should live in one shared place, with each test keeping only what it alone needs.

In this options-dialog test, `Running` owns a `ProgramFolder`, a `ScriptedDialogs` and a `unique_ptr<Program>`. Its constructor creates the `Program` on `folder.path()` and calls `Main("abc")`, resetting `p` on failure. It also defines `text(group, n)` over `p->strings`. The bookmark, history, search and reader tests carry near-identical copies. Some take a custom folder list or edition, some activate and wait for the main window, and some add `main()`, `f()`, `focus()` and `key()`.

I'm moving all of that into a shared `RunningProgram` base in `running_program.h`. Its constructor takes the optional folder list, and `start()` takes an edition and a flag for window activation. Here the subclass just calls `start()`, and its remaining members are `d()` and `open()`, which dereference `p` without a check. `text()` is no longer defined in this file, so the base probably needs to provide it with the same signature. A failed start must still leave `p` null. The test should pin down that the dialog still opens through the "Opzioni" action and behaves as it did before.